Building a report over a long time range is too slow. On a store holding something like a million runs in the range, the report spends its time grouping and sorting the whole range and looking up each row in the table. The serials part of the report has the same cost. I want a report over a large range to finish quickly on both SQLite and PostgreSQL, with exactly the same numbers as today. It also has to keep working when a run's failing step is a long text. Reports are run routinely on production lines, so waiting on them holds people up.

Today the SQLite schema has one index on bw_runs (start_ms) and one on bw_serials (taken_ms). The range filter can use them, but kSummarizeRuns and kSummarizeSerials still fetch every matching row from the table. SQLite then has to sort the whole range to run the GROUP BY. For SQLite I want to stream the rows in time order and group them in the program instead. That is what the new RunGrouper and the streaming queries do, and it only pays off if the streamed rows come straight from an index. So I replace bw_runs_start with bw_runs_report. It leads with start_ms so the range scan stays ordered, and it carries job, host, writer_port, result, failing_step and duration_ms, which are exactly the columns kStreamRuns selects, so the table is never touched. In the same way, bw_serials_taken becomes bw_serials_report on (taken_ms, series, state, number).

PostgreSQL is different. The server groups a range well on its own, and a btree that holds the text columns would reject a long failing_step, because index entries have a size limit. So there I keep the plain bw_runs_start. I add a comment there saying why it deliberately differs from SQLite.

On both stores I add bw_runs_given, a partial index on start_ms for runs with an empty serial_series and a non-null serial, the runs that were given a number. It should let a range lookup of just those rows skip everything else. Which query relies on it still needs a check.

I am editing the creation step's list rather than appending a new step. That is only right if no database has been created from this step yet, and I need to confirm that. Otherwise existing stores would keep the old indexes.

For tests, grouping in the program must match grouping in the database. Feeding the grouper the same rows in time order and shuffled must give the same report text, with the same totals and per-writer lines. A query-plan check that the SQLite stream uses the covering index would also be worth having.